The code execution layer talks to the operating system directly. It pulls in pthread to find the calling thread's stack bounds, and it reaches into the runner for options. That ties the interpreter to one platform and to the runner's layout. The OS-specific parts should live behind the platform layer, and shared options should come from the base layer. Also, when the world of instances or the extension-call handler is never installed, nothing notices. A startup check should report such missing wiring instead of letting it fail quietly.

ThreadStackLimit works out how deep code may recurse before it overruns the native stack. Today it calls pthread_getattr_np and pthread_attr_getstack itself and then destroys the attribute. It takes a margin of size / 4, clamped between 256 KiB and size / 2, and adds that to the low address. If the bounds are unknown, it falls back to half a megabyte below the first code run. The margin arithmetic and the fallback are fine. The only problem is that the raw pthread calls sit in the interpreter. So I am moving them into the platform process module as ThreadStackBounds(low, size). It returns false when the attributes cannot be read or the size is zero, which matches the current `size > 0` guard and keeps the fallback path reachable. The interpreter keeps the clamp and stays OS-neutral.

The Option_Main include moves from runner/ to base/, as it does in the other code and world files. The option header is probably being relocated, and I should check that nothing else still includes the old path.

Other modules are moving from quietly tolerating missing hooks to declaring them. The error context, fatal hook, event provider and the run loop's hooks each get a named CWiringHook with a predicate. I am doing the same here for the two things this file depends on. The world counts as wired when s_world no longer points at s_emptyWorld. The extension-call handler counts as wired when s_extensionCall is non-null. Both hooks go in an anonymous namespace so the names do not leak. A test should check that ThreadStackBounds returns a plausible range containing the current frame. It should also check that these two hooks report unwired in a bare interpreter and wired once SetExtensionCallHandler and a real world are installed.